Every decoded picture makes an extra trip today. The decoder process copies the decoded bitmap's rows into its reply, and the program allocates a fresh bitmap, clears it, and reads the rows in again. With a 12 MP picture that means a lot of copying and clearing, and briefly two copies in memory. The rows should travel from the decoder to the program as they are, held once, with no extra allocation or copy on either side.

Right now FreeImageLoad decodes with LoadHere, describes the bitmap, and hands back the rows as reply.pixels: FreeImage_GetBits, with pitch times height bytes. A shared_ptr to the bitmap keeps them alive, and the reply machinery then copies them into whatever it sends. The new MappedBitmap code lets AllocateDecoded place a decoder's rows straight into a memory file. So here I check RowsInMemoryFile(dib). If the rows are still in that file, I send the file itself as a TSealedPixels, sealed, with its byte count. The copy is not needed at all. The check matters because a rotation or conversion after decoding can leave the dib in ordinary library memory. In that case the existing pixels/owner path stays as it is.

TakeSealedRows releases the bitmap itself, so I first call Forget() on our TFreeBitmap subclass. That clears dib_, and its destructor will then not unload the same dib a second time. TakeSealedRows returns -1 if sealing fails, with the bitmap already released. I answer that with a kDecoderGaveUpRefusal refusal, not by falling back to a copy. TSealedPixels closes its fd in the destructor. I still need to check that the reply-sending code handles `sealed` and that the program side maps it. Tests should pin down that the sealed file is pitch times height bytes, that a converted bitmap still takes the copy path, and that the dib is never unloaded twice.